The Step phase runs too slowly once a room holds many instances. Every instance looks up its object's event handler through the parent chain again, even though all instances of one object share that handler. Large rooms (tens of thousands of instances) should dispatch events at near-constant cost per instance.

Today PerformEvent takes an object index and calls FindEventHandler for every call. Raise walks each listed object's instances and goes through PerformInstanceEvent, so the parent-chain search is repeated once per instance with the same answer. I want to split PerformEvent so the part after the lookup can be called on its own with a handler and owner already known. Then PerformEvent becomes lookup-then-call, and a phase can resolve each listed object once from the object lists, which already know the handlers at build time. I declare the new entry point in this header and forward-declare CEvent so the header needs no extra include. I keep the existing entry points, since the room-change guard and depth handling move into the new function and PerformEvent calls through to it.

There are edge cases. An instance whose object_index no longer matches the list's object, because a change is not applied yet, needs its own lookup. A null cached handler, because its owner was deleted, also falls back to PerformInstanceEvent. The room-change check has to stay in the shared path so both routes keep it: skip everything except Create for a persistent self. A test should show that Step still runs for changed-object instances and that the scaling benchmark stays near linear.